Converting true-colour images to 16 TVC colours is slow. The per-pixel nearest-colour lookup is a real cost. Make it faster without changing a single output index: the result must stay exactly what the plain CMYK nearest-colour search picks, including ties going to the lowest index.

Right now convertToSixteenColours builds a NearestColourCache over the TVC palette. It memoises answers per colour in a direct-mapped table and falls back to nearestInList on a miss. Photos have many distinct colours and the slots keep colliding, so most lookups probably still pay for the full search. On top of that the cache mutates on every miss. I'm replacing it with a NearestColourSearch that needs no memo. The black difference dominates the CMYK distance, so for a given black component only a few candidates can win, and the rest can be pruned up front. Those few are compared two at a time with packed doubles, using the same arithmetic in index order. Because nothing is stored per pixel, nearest() can be const, and the converter can hold the search as a const local and call it the same way as before.

Edge cases are pure black, where the quotients should all be zero, and ties between candidates. A test should run every colour, or a dense sample, through both the new search and nearestInList and require identical indices. It should also check that a 16-colour conversion produces the same bytes as before. Other callers of NearestColourCache still need a look.